The test helpers `waitUntil` and `findDevice` put each short early-return guard on two lines, which doesn't match the single-line guard style the project's formatter probably produces. Bring these guards in line with that style so formatting checks pass and the helpers read consistently.

In `waitUntil`, the loop checks `deadline.hasExpired()` and returns false. Otherwise it processes events and sleeps 2 ms. In `findDevice`, the loop selects each device and returns its number when `deviceName()` contains the text. If nothing matches, it returns -2. Both guards are an `if` with a `return` of a value on the next line. The formatter configuration probably allows short ifs on a single line, so these two spots would be reformatted or flagged.

I'll join each guard onto one line and change no logic. The deadline check, the -2 sentinel and the loop bounds stay exactly as they are. I'm not adding braces, because that would go the opposite way from the one-line style. Other files probably get the same treatment, so I'll run the formatter across the project rather than editing by hand. No new test is needed. The existing tests that use these helpers should behave the same, and the formatting check should pass.